When a steel row covers only part of the beam (x=0 to 10 on a 12-long beam) and the steel dialog is confirmed from the evaluation walk, the result text should list the profile and the row's extent " för x=0 till 10" exactly once each. Today this partial-span case is untested, so a doubled or missing extent text could go unnoticed.

The test SteelDialogConfirmedFromTheWalkAssemblesOnce sets up a beam of length 10 with one steel row whose last column ends at x=10, so the row spans the whole beam. In that setup any extent text the assembly writes is not checked, and the existing assertions only count " HEA200". I want the row to cover part of the beam, so I lengthen the beam to 12 and keep the row ending at 10. Then the result text should carry " för x=0 till 10", and the point of the test, that the dialog's assembly does the work once, must hold for that line too. If the walk and the dialog both assemble, the extent would show up twice, so I count it and expect 1.

Changing the length also changes the expected stiffness at point 500. The comment says the default stiffness is scaled once for second order, and the divisor goes from 0.01 to 0.012 as the length goes from 10 to 12. That probably means the scale depends on the beam length. I still need to look at the assembly code to confirm that, and to fix any place that writes the extent twice.